The at-scale planning run test hard-codes the organ list as three organs, "1", "2" and "3", each typed by its own code. The larger demo municipality registers more entities than that, each with its own audit code and TCE type. So the organ configuration the test writes does not match what a demo installation would list. The action count it expects, six per repetition, also ignores the actions those extra entities bring. The test should write every entity's organ and type from the database, and check the action totals the larger municipality actually produces.

In setup, the fixture reads the municipality code and stores it in CodMunic. It then calls writeOrgans with three fixed pairs. The scale test counts PPA_ACOES rows with TIPO_LANC 'NV' or 'IN' and expects exactly 6 * scale(). It also expects at least that many CRLF lines in AMP2016.TXT. That fits the small town's six actions. The larger municipality's demo data probably registers more entities after the health fund, though, and the plan probably carries two actions for each of them. With the organs pinned to three codes, the test does not exercise those entities the way a real installation lists them, and the count assertion is wrong for that data.

I would rather query TABEMPRESA for CODAUDESP and TIPO_TCE, ordered by CODAUDESP, and pass every row to writeOrgans than extend the literal list. That keeps the organ configuration in step with whatever entities the demo seeds, and it uses the real TCE type instead of reusing the code. The expected count needs the entity total, so I will include demo/DemoEntidades.h and take kEscalaEntities from there. The per-repetition figure becomes 6 + 2 * (kEscalaEntities - 3), with the first three entities covered by the original six.

That formula assumes the first three entities add no extra actions beyond the six, and that each later one adds exactly two. I still need to check the demo data generator to confirm this. The test should pin the exact NV/IN count, and the AMP2016.TXT line lower bound, at perTime * scale(). It should also keep checking that the log is empty and that every file is well formed now that more organs are written.